When the program is built as a GUI-subsystem executable and run from a console without redirecting its output, nothing it writes to standard output appears. Output should go to the console of the launching program whenever there is one, so command-line use still works.

Today writeStandardOutput takes whatever GetStdHandle(STD_OUTPUT_HANDLE) returns. When the handle is valid and GetConsoleMode succeeds, it flushes stdout first so earlier printf output stays in order, then writes through the console. A GUI-subsystem process started from a console without redirection gets no standard output handle, so the handle is null or INVALID_HANDLE_VALUE and the output is lost. The fix is to recover a handle only in that case. I call AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$ with CreateFileW, and register it with SetStdHandle so later calls find it without attaching again.

I deliberately leave redirected output alone. A pipe or file handle is valid, so it skips this path and keeps today's behaviour. Allocating a fresh console with AllocConsole would pop up a window, so it is ruled out. If there is no parent console, or CONOUT$ fails to open, the handle stays unusable and the existing console check skips the console write. What happens to the output after that is for the code further down to decide, and I should check it.

A test should pin down three cases. A GUI build started from a console should print there. The same build with its output redirected should still write to the file. A second call should reuse the stored handle.